The capture view and control interfaces are hard to implement outside the main window. Several view hooks take no arguments, so an implementer has to reach into shared state to learn which stream to draw. The report hooks want the project's packet and frame-buffer types, and some control hooks are named for one widget rather than the event they report. The wanted interfaces pass the data each hook needs and name events by what happened, so test doubles and headless benchmarks stay simple.

Today FrameViews declares ShowRmsValues, ShowWaveforms(ScaleMode) and UpdatePhasorDiagram() with no stream data, so the caller assumes the implementation already knows which block to render. CaptureReportFrame takes a capture::Packet, ReportAnalyse takes a shared::FrameBuffer, and AddStreamId reads as an instruction to add an item rather than as news that a stream turned up. On CaptureControls, SetCaptureRingsVisible names a UI detail, though what the engine means is that capture started or stopped. ShowNoDataMessage likewise dictates presentation. I am making the views receive a const StreamBlock&. The report hooks will take std::span<const uint8_t> for the raw frame bytes. The event-style hooks become StreamSeen, CaptureRunningChanged and NoDataReceived. A span avoids tying implementers to Packet or FrameBuffer, and I prefer it to a const std::vector& because callers may hold the bytes in different containers.

Every implementer has to follow the new signatures or the override keyword fails the build. That covers WindowWiring, the benchmark's NullViews and NullControls here, the AdapterList and RecorderViews doubles, the test RecordingControls and RecordingViews, and RecorderRig. The RecorderTab constructor in the rig also loses its state argument. The engine's call sites still need a look to confirm they pass the right block and the byte range. Tests should pin down that CaptureReportFrame copies exactly the bytes it is given, and that the existing log strings ("Rings shown", "AddStreamId …", "NoData …") are still produced under the new names.